Loading a replay can still take far too much memory, and sometimes it never finishes. The loader decides whether a file is too large from the size it reports, so a path that points at a device reporting no end, such as a link to /dev/zero, is read without limit. A file just under the limit is also accepted, and parsing it can grow the input list many times over. Replay loading should stop at a sane size whatever the source is. An hour of play is a few MB, so the limit should be much lower than now.

At present loadReplay opens the file at the end, compares tellg against maxReplayBytes (512 MB), then seeks back and builds the whole string through istreambuf_iterator. That check trusts the stream's reported position. A character device or a pipe reports nothing useful there, so a path to /dev/zero gets past the check, and the iterator then reads until memory runs out. The size check has to come from what has actually been read, not from what the stream claims.

I'll read in fixed 1 MB pieces into the string and stop once its size passes the limit or the stream fails. After each read I shrink the string to gcount so a short last read leaves no stray bytes. The loop runs while the size is at most the limit. Any source larger than the limit therefore ends up over it, and that case produces the existing "too large" error, so the bad() check that follows stays as it is. I'm also lowering the limit to 128 MB and making it a size_t, which matches text.size(). Real replays are a few MB, and the lower bound leaves room for what parsing allocates.

On the parse side, Parser::run pushes to replay_.inputs one line at a time, and a long file makes that vector reallocate over and over. I'll first count the lines that begin with "at ", checking the start of the text and every "\nat ", and reserve that many entries. That count alone can't be trusted, so I cap it at text.size()/10, because no input line is shorter than ten characters. I should confirm that in the line grammar before relying on it. It matters for a file packed with "\nat " sequences that aren't valid lines.

Tests should cover a file just at the limit loading and one just over it being refused with the "too large" message. They should also cover a stream with no size, a FIFO or /dev/zero where the platform has one, failing promptly rather than hanging. Finally, a replay whose first line starts with "at " should still parse all of its inputs.